Question dialogs that offer "Don't show this again." pass their question text straight to the message box. When that text quotes a file or folder name that isn't valid readable text, the dialog shows it garbled. Such names should appear in the same readable form used elsewhere.

Today `UserQuestionDialogs::NewQuestionDialog` builds a `wxRichMessageDialog` directly from the `question` string. Paths in this program are held exactly, and a name that is not valid text cannot be shown as it is. The other message boxes (`RequestDialogs`, `JobsExchangeDialogs`, `RestoreQuestions`, `JobDialog::ShowMessage`) now run their message text through `platform::ShownText`. This dialog is the one left out, so a question quoting such a path would still display it raw.

The fix is to wrap `question` in `platform::ShownText` at the single place the dialog is built, and to include the platform header. Callers keep passing the exact text and need no change. I leave the caption untouched, as the other dialogs do. The icons, the checkbox and the returned pointer stay the same. A test should check that a question containing an unreadable name produces dialog text equal to `ShownText(question)`, and that plain text passes through unchanged.